When a run uses several workers, the JSON report only gives the combined totals. It does not record how many workers ran, what each worker's seed and record counts were, or its per-direction figures. It also does not list the blocks a split copy wrote past the ones its records count. The writer should include all of this. The reader that parses report documents back in must then accept these new members and check them, so that such documents round-trip instead of being silently cut short. Single-worker reports should look the same as they do now.

The Reader in this file checks a report document member by member. settings() goes through the optional settings keys, ending with pattern and verify, and document() ends its chain with directions(). The writer side is gaining three things: an optional workers count in settings, a top-level "workers" array, and a "copied_beyond_records" array. Each array member is written only when its vector is non-empty. I want the reader to match the writer exactly, so that a written document can be read back into an equal RunReport.

The settings key is simple: one more get() on "workers" into the new optional uint32, chained like the others. For the two arrays I add reader methods and chain them after directions(). A missing key is normal for a single-worker run or when no spans exist, so each method returns true when find() reaches end(). A key that is present but not an array fails with "not a list". Each element gets object() checked under item(name, i). For a worker, I read its seed, then reuse records() and directions() on the element. This fits because the writer builds each worker object from the same records_json and directions_json helpers as the top level. For a span, I read "first_block" into first and "blocks" into blocks. I use emplace_back before the checks. On failure the report is partly filled, but document() returns false anyway, so that seems acceptable.

Tests should round-trip a report with two workers and a couple of spans and get equal values back. They should also cover: a document with neither key, which reads as empty vectors; "workers" given as a non-array; a worker missing its seed; and a span element that is not an object. Each of those should fail at the right path. It is probably worth checking that a failing element inside records() or directions() reports a useful location.